The source formatting is uneven. Switch case labels are indented one level inside the switch in some files and flush with the switch keyword in others. Long expressions wrap at different widths from file to file. I want one consistent layout across the code and tests, with no change in behavior, so that reviews of future changes show only real edits.

In this file, the case labels in SupportedFormat sit one indent deeper than the switch, and each return is on its own line under its label. The boolean chain in SupportedDepthFormat breaks after the bit-count test. Other files use a different convention: labels flush with the switch, short returns on the same line as the label, and longer lines before wrapping. That mismatch is what makes reviews noisy. The fix is to pick one style and apply it mechanically everywhere, probably through the project's formatter configuration, rather than touching individual files by hand.

I will align the labels with the switch and put each short return next to its label. I will also rewrap the depth-format condition to the wider column limit, which moves the dwRBitMask test onto the first line. The logic is unchanged: 8 bits is still accepted outright; 16, 24 and 32 still go through MasksFit; and the depth check still requires a 16-bit count, a zero red mask, a 0xFFFF green mask and a zero blue mask. The same reformatting applies to the surface, SDL-format and test files. A test should only confirm that the existing suites still pass unchanged.